Several kinds of input are handled badly when opening audio. A WAV or AIFF piped into standard input from sox, espeak-ng or ffmpeg carries a placeholder length in its header. The reader then either stops early or reports a bogus shortfall. A WAV whose format chunk comes after its data reads as empty. Files with very wide frames can hang the reader instead of failing. A 64-bit float file with an unusable sample rate gets a vague "unsupported or damaged" message. A FLAC stream with frames beyond its declared length gives no sign that audio was left out. Each of these should be read correctly or refused with a clear reason.

Today `openContent` takes the framework reader's `lengthInSamples` as the claim for WAV and AIFF. It wraps that claim in a `HeldLengthReader` limited to the whole frames present, and reports the same value as `declaredLength` whenever the header declared a data size. That is right for files but wrong for standard input fed by a pipe. There the header was written before the length was known, so sox and espeak-ng put nearly 2^31 bytes, ffmpeg 2^32 - 1, and some tools 0. I want to tell a pipe from a redirected file with `fstat` on `STDIN_FILENO`, treating anything that is not a regular file, or any `fstat` failure, as a stream. For a stream I keep the claim only when it is positive and no larger than the frames actually held. A smaller, real claim can happen when other chunks follow the data. Otherwise I use what arrived, and I drop `declaredLength` to -1 so no mismatch is reported against a placeholder.

A WAV with its format chunk after the data fails for a different reason. The framework's reader meets the data before it knows the frame size, so it counts zero frames. The header parser is being changed to visit each chunk where it starts instead of scanning a fixed window, so it now finds that late format chunk. When the reader's count is 0, `formatAfterData` is set and `declaredDataBytes` is positive, I take `declaredDataBytes / bytesPerFrame` as the claim. `declaredLength` should then follow this corrected claim rather than the raw reader value.

The hang comes from the framework's readers. They work through a buffer of 5760 bytes a whole frame at a time, so a larger frame never fits and the read loops. I refuse uncompressed input whose frame, channels times bits over eight, exceeds 5760 bytes. The message names the channel count, bit depth, frame size and the equivalent limits of 2880 channels of 16 bits or 1440 of 32. The exception is our own `Float64SampleReader`, which doesn't use that buffer. It is identified by `dynamic_cast`, since the format name alone doesn't distinguish it.

When no reader is found, I add a case between "no channels" and the generic message. If the header is 64-bit float and `hasReadableSampleRate()` is false, I say what rate it declares and that WAV or AIFF files are read at 1 to `getMaxSampleRate()`. `Float64SampleReader::canRead` now uses the same predicate, so the refusal and the explanation agree.

For FLAC, `measureFlac` currently adds each frame and aborts once the sum reaches the declared length, so it never learns whether anything follows. Instead I check at the top of the write callback. If the count has already reached the declared length when another frame arrives, I set `more` and abort without counting it. Otherwise I add the block size and continue. This costs at most one extra frame decode, and the work stays bounded by both data and claim. `holdsMore` carries the flag out, and the header needs an accessor documenting it.

Tests should check several cases. A format-after-data WAV, built by moving the 24-byte fmt chunk to the end, should read its full length. A WAV rate patched at offset 24, or an AIFF-C rate at offset 40 written as an 80-bit extended value, should produce the new rate message for 64-bit float files. An over-wide frame should be refused rather than hang. A FLAC with extra frames should report more audio, and one without should not. The pipe behaviour probably needs a test through a real pipe versus a redirected file, if the harness allows it.